When a session ends while the scanner still holds a scan it started, for example because it was dropped mid-pass, the next session in the same process has no idea what that scan was. On open it aborts the scan and, if the unit still holds it, reads it off as an unknown pass, guessing at sample widths and chunk sizes. The process does know the pass it left behind. The next open at the same unit location should use that knowledge to read the leftover scan off in whole records. Without it, recovery is slower and can fail on units that reject reads that are not whole records of the pass.

Today `bring_up` can find a stale scan in two places. One is the ready wait refusing out of sequence. The other is GET WINDOW refusing out of sequence. Each place has its own copy of the abort-then-read-off logic. The ready-wait path calls `abort()`, waits ready again, and calls `read_off_unknown_pass` if that still refuses. The GET WINDOW path reads off when ABORT is missing or reports the scan still valid. Neither path knows anything about the scan. `read_off_unknown_pass` has to probe widths and sizes, up to the largest pass the unit could deliver.

The session that left the scan did know what it was. The fix is to make that knowledge outlive the session. A session now keeps an optional `open_pass_`, the pass SCAN last started, together with a `location_`. The image READ path updates it. A short GOOD read or an out-of-sequence refusal calls `end_pass()`. A full read or an ILI residue calls `count_pass_bytes`, and that resets the note once `read_whole()` says the pass is done. When the session is destroyed or assigned over while a pass is still open, `leave_open_pass_note()` stores the note at the location through `leave_open_pass`. `open` takes an optional `DeviceAddress`, and when given one it calls `take_open_pass` so the new session owns the note. If `bring_up` fails, the destructor leaves the note again. This way it is not lost just because an open failed before the unit gave the pass up. The move constructor and move assignment must carry `location_` and `open_pass_` across with `std::exchange`. Otherwise a moved-from session would drop a note twice or lose it.

I am merging the two duplicated stop sequences into one `stop_stale_scan`. It calls ABORT and treats a failure other than out-of-sequence as a real error. If ABORT worked and `still_scanning` says GET WINDOW is answered, it is done. I am making `still_scanning` public for this. Otherwise it reads the scan off. When a note exists, it tries `read_off_left_pass` first. That can return false having read nothing, meaning the unit refused the first READ as an invalid field, so the scan is some other pass. In that case it falls back to `read_off_unknown_pass`. The ready-wait path then waits ready once more. One check now covers what each path used to miss: a unit that answers the ready wait but refuses GET WINDOW still gets read off.

One subtlety is that the read-off's own READs go through `image_read` and so update `open_pass_`. `stop_stale_scan` must therefore pass a copy of the note, not a reference that shrinks or resets while it is in use. Once the stale scan is handled or GET WINDOW has been answered, `bring_up` resets `open_pass_`, because whatever pass the unit held is over. That keeps a successful open from leaving a stale note behind.

`leave_open_pass_note` is `noexcept` and runs in destructors. Storing the note can only fail for lack of memory, so I catch and ignore it. The next open then falls back to the unknown-pass read-off, which is the current behaviour. Moved-from sessions have an empty `location_`, so they leave nothing.

Tests should cover several cases. A session dropped mid-pass with a location lets the next `open` at that location read off in whole records without width probing. A wrong-pass refusal falls back to the unknown read-off. A pass read to its end, by a short read, an out-of-sequence refusal or counted bytes, leaves no note. A failed open leaves the note for the following open. Move assignment leaves the destination's own note before taking the source's. A unit that passes the ready wait but refuses GET WINDOW is read off. Opening without a location behaves as before.